The test fixture installs doubles for messages, the shell and the printer, but not for file-open dialogs. Each window test therefore plugs in its own file-picker hook and has to clear it afterwards, and password hashing runs at full cost. Tests should get a shared, scriptable file-dialog double that cancels by default, and faster password hashing.

Right now the fixture header pulls in the Messages, Printer and Shell doubles and keeps a recorder for each one. File choosing is handled separately: FrmImport goes through Master::pasangPemilihFile, and FrmLokasiDatabase keeps its own setPilihFile over QFileDialog. So a test like the account-window one writes a lambda to return a fixture path and must reset it in cleanup, or the hook leaks into the next test. Since the picker is moving to a single ui/PilihFile with a recorder, I want the fixture to own that recorder, the same way it owns pesan, shell and cetak.

The fixture constructor will create the PilihFile::Rekaman and install it, and the destructor will uninstall it. Until a test calls jawab, the double answers a cancel, so nothing ever blocks on a real dialog. While in the constructor I'll also set Sandi to its lowest cost so hashing doesn't slow the suite. The header comment should mention both points. Tests then script the path through fx->pilihFile, and a test should confirm that an unscripted browse does nothing.